A window dump currently gives no hint whether a real user could see the window. A modal loop can run on a window that was never shown, or on a sheet its parent refused or whose parent is hidden. Scripts need dumps (and answered-window records) to tell a seen window from an unseen one.

Right now DumpWindow fills in the title, the control snapshot and the browsers, and FormatWindowDump prints "Window "title":" and then the controls. Nothing in either records visibility. A script can answer a loop on a window nobody sees and never learn it. Checking only w->visible would be wrong for sheets. A sheet can be marked visible while its parent is hidden, and its sheetParent chain decides what the user actually sees. So I'll rely on the shared ShownToUser helper from WindowModel.h. The modal-record path uses the same helper, so the dump and the record of the answer agree.

The dump gets a visible flag. The text form appends " (hidden)" before the colon only when the window is unseen, which leaves the ordinary output unchanged. The header comment on FormatWindowDump needs updating, and the JSON report probably has to carry the flag too. Tests should cover these cases: a modal window that is shown, one never shown, a sheet on a shown window, a sheet refused because another sheet is open, and a sheet whose parent was hidden. They should also check the "(hidden)" text.